The moon's JSON output, for one day and for a month, gives only the Russian phase word, and that word does not tell a crescent from a gibbous moon. It also cannot say when the moon stays up or down all day, as happens far north. Scripts need stable typed identifiers for both, with the readable words kept alongside.

This header already offers typed identifiers for JSON, such as KindId and VerdictId, so the moon's phase and its all-day state belong in the same place. I am declaring MoonPhaseId, which gives one of eight snake_case ids, and MoonAllDayId, which gives "up" or "down" and an empty view when the date has a rising or setting. To get MoonPhase and MoonAllDay I include moon_light.hpp. The phase word from PhaseWord cannot stand in for the id because it merges crescent and gibbous. So "phase" becomes the id, and the old word moves to "phase_label". That renames a field consumers may already read, so the month table's phases list should change the same way.

For MoonAllDay::No the writers print null through stringOrNull. They should not print an empty string. The text and CSV forms should show the words "не заходит" and "не восходит" in place of "--:--". Tests should use a far-north site, lat 75, for an up day and a down day, and check that the ordinary full-moon day keeps all_day null.